Edit scripts accept any number for undo, redo and wait steps, and a huge value just runs. A fuzzed script asking for 2222222222222222 undos kept the editor busy for hours. Negative counts, fractional counts and enormous waits pass without complaint too. I want undo and redo counts, and wait durations, kept within sensible limits. A script that goes past them should fail quickly with a clear error that names the step and the allowed range. Asking for more undos than there are edits should stop at the first state instead of spinning.

Right now the undo branch in runEditScript loops up to `u->is_number() ? u->get<int>() : 1`, and redo does the same. Wait reads `w->get<qint64>()` and then walks time forward in steps of at most 100 ms until the total is reached. Nothing checks the value. A float like 1.5 is truncated by get<int>. A 64-bit unsigned or out-of-range value narrows unpredictably into the int loop bound. A negative count quietly does nothing. A vast wait is run step by step. The loops also keep calling undo/redo after the history runs out. That is why a count of billions burns hours with no useful effect.

I'll add one small helper that reads a step's count against an upper bound. It returns the fallback when the field is not a number, so `"undo": true` still means once and a bare wait means zero. It returns nothing when the number is non-integer, negative, or above the bound. I check unsigned integers apart from signed ones so a big unsigned value is not first wrapped to a negative qint64. I set the caps at 10000 repeats and 24 hours of wait in milliseconds, as named constants. Both are well past any real script. On a bad value, the step fails with `where` plus a message saying it "takes" a whole number, or milliseconds, from 0 to the cap. This matches how other step errors probably report themselves.

I'll also guard the loops with editor.canUndo() and editor.canRedo(). Then even a legal 10000 ends as soon as the history is used up. I prefer this to clamping the count silently, because a wrong value should show up as an error and not pass unseen. Zero stays valid as a no-op.

A test should run the undo 2222222222222222, redo -1, undo 1.5 and wait 100000000000000000 cases and expect an error containing "takes". It should also check that undo 10000 after two edits returns to the original sheet, and that `undo: true` followed by `redo: 1` brings the edit back.